Several source files, this one included, no longer match the project's formatter settings. Some wraps break where a line would fit, and others break in the wrong place. The tree should read as the formatter produces it, so formatting checks stay quiet and later diffs carry only real edits.

In RefreshTotals, the hasChildren ternary is split across two lines even though it fits on one within the configured column limit. In CalculateIntoCell, the cell initializer breaks inside the conditional and aligns the colon under the question mark. The current formatter settings would instead break after the equals sign and keep the whole conditional on the next line. Neither spot changes behaviour. The same conditions, the static_cast to std::size_t, the dynamic_cast to InpStructCurrency and the nullptr fallback all stay as they are.

I would rather rerun the formatter over the tree than hand-tune these two statements. The same drift shows up elsewhere: long brace-initializer lists, for-range initializer lists, printf argument lists and EXPECT_EQ calls. Fixing only this file would leave the others failing a format check and bring the noise back on the next touch. Only whitespace and line breaks may move here. The test to pin down is that a formatter dry run reports no changes afterwards, and that the build and existing tests behave exactly as before.